The split dialog runner hands its results back by writing the output name and folder into the shared application settings, and the split engine reads them from there along with the rest of the settings. That leaves state from one run lying around for the next, and makes it hard to see what a given split was asked to do. I want the divide dialog to fill in a per-split request supplied by its caller: output name, output folder and the chosen size options. The persisted Divide section of the INI must stay exactly as it is today.

Today CAppSettings::RunDivideDialog takes only the first file name and the file count. On IDOK it copies the dialog's choices back into the m_nDivide* members and writes the Divide section. It also sets m_strOutputName, to the dialog's name for a single file and empty otherwise, and sets m_strOutputFolder to either the selected folder or the dialog's folder. The split command and the engine then read those members. The settings runner tests check the result through s.m_strOutputName and s.m_strOutputFolder. So the only place a split's name and destination exist is a long-lived object that every other command shares.

The split side is moving to an engine that takes a request and a run context, not the whole settings object plus a names array. The fake engine's Divide already has that shape, and the split command now keeps a request on the job. It clears the request, seeds its options from the settings, and fills in the sources before start. The runner therefore needs the caller's request passed by reference so it can write the name, the folder and the options (via DivideOptionsOf) into it. The header can forward-declare the request type to keep includes light. I could leave the runner writing m_strOutputName and have the command copy it across afterwards. But that keeps the shared member as the real channel, and a stale name from an earlier split could leak into a later one, so I put the values straight into the request.

I keep assigning m_strOutputFolder from the request's folder. AddIfNew uses it to update the divide path history, and other commands probably still read it as "destination chosen in the last options dialog". I am not removing that member here. The INI writes stay in the same order, and the multi-file placeholder name becomes a resource string instead of an inline literal.

On cancel the runner returns before touching anything, so the request keeps whatever the caller put in it. The cancel test only needs to pass some request, and a local one is enough. It still has to prove that the INI is unchanged byte for byte. The case with several files matters too. The name must be actively cleared, not just left at its default. So the test seeds the request's name with "earlier" before running with a count of 2 and then expects it to be empty. A freshly built request would pass that check even if the runner never touched the name.

For the single-file OK path, the test should read the results from the request. The name should be "movie" from "movie.avi" and the folder "C:\\pieces\\". The options should carry the own size of 700 and unit 2 that the settings hold. The existing check that the Divide section appears in the INI, in order and with unchanged values, stays as it is. It guards the persistence that other code still depends on. The tool menu caption check, "分割(&P) [700 KB]", should also stay unchanged, since it comes from the settings and not from the request.

Beyond this test file, every caller of RunDivideDialog needs the new argument: the split command's option dialog lambda does, and any other runner probably does too. The fake engine and handler log change to record the request and context. The CRC and memory-release members dropped from the settings belong to related moves in other files that I still need to check compile cleanly.